Saving filtered output from the wavelet page writes values that do not always match what every other signal save writes for the same numbers. A value such as 0.0005, stored just above the half, comes out as "0", and 0.1235, stored just below it, comes out as "0.124". The signal save writes "0.001" and "0.123". Across a sweep of multiples of 0.0005, roughly a fifth of the texts differ. The wavelet save should write each value as the correctly rounded three-decimal form of the stored double, in the shortest form and never as "-0", exactly as the signal save does.

The wavelet page's save rounds value * 1000 to an integer and prints that. The multiplication is itself a rounding step, so a double stored a hair above or below a half-thousandth can land exactly on .5, or on the other side of it, before the integer rounding ever looks at it. That is how 0.0005 becomes "0" and 0.1235 becomes "0.124". The signal save rounds the stored value directly and gets "0.001" and "0.123". The wavelet text is the one that is wrong, and users comparing two saved files see the two disagree.

The fix I want is for the wavelet save to stop doing its own arithmetic and produce the same text the signal save produces. I could adjust the scaled rounding with an epsilon or a different rounding call, but any scheme that goes through value * 1000 keeps the same class of error, only at other values. Sharing the formatting path means the two saves cannot drift apart again. The exact wiring still needs a look in the wavelet filtering source. The existing test of SaveFilteredOutput checks three decimals, the shortest form and the atomic write; those behaviours should stay intact.

For the test I do not want to trust either save as the oracle. Instead I write the exact decimal expansion of the absolute value with a long "%.70f". That should be enough digits for values of these magnitudes to be exact, though that is worth keeping in mind if the range ever widens. I keep the integer part plus three fraction digits and inspect the rest. I round up when the rest is above a half, and on an exact tie only when the kept digit is odd. Any carry has to propagate through runs of nines, adding a leading 1 if needed. Then I strip trailing zeros and a bare point. A minus sign goes back on only if some nonzero digit survives, so nothing prints as "-0".

The inputs cover the reported cases. 0.0005 and 0.1235 sit just on either side of the half. -0.0005 checks sign handling. 2.0625 is an exact binary tie and should go to the even "2.062". 1e-4 should round to "0". On top of those, every k * 0.0005 for k from -2000 to 6000 sweeps the half-thousandth boundaries between -1 and 3, including carries like 0.9995.

The test writes the list through SaveFilteredOutput and through WriteSignalFile with '.' as the separator, then reads both files line by line. Each line is checked against the hand-rounded expectation, so a bug in either save shows up rather than only a disagreement between them. Failures are counted, with only the first five reported in detail so a systematic fault does not flood the output, and the test expects zero. It needs the signal file header plus cmath and cstdio, and it removes its temporary directory afterwards, as the neighbouring test does.